When the mouse rests on a link in the appointment planner, the status line shows the raw link target, such as "näWo;16". That string means nothing to the user. It should instead say in plain words what a click does, for example "Pferd anzeigen". Today the target also lingers in the status line after the mouse leaves the link. The line should clear once the mouse is off every link.

Today the planner view's linkUeber signal goes straight to zeigeStatus, and the due list's event filter passes the anchor under the mouse to zeigeStatus as well. As a result the status line prints the internal target string. The due list reports on every mouse move, so anything else shown in the status line, such as the time of a clicked cell, gets overwritten constantly. Leaving a list or the planner sends nothing, so the last target stays on screen.

I'll add a zeigeLinkStatus slot to the form. It remembers the link in m_linkUnterMaus and only updates when that link changes. It turns the target into words with planerLinkWirkung(zerlegePlanerLink(ziel)), which gives empty text for Keiner. The planner signal, the event filter (including a Leave event) and the legend label's linkHovered signal all route through it. The planner view also gets its own m_linkUnterMaus and emits an empty link on Leave. A test should hover each kind of link in the due list, the legend link and an appointment. It should check that the status line shows the described action, never the target, and is empty once the mouse is off the link.